Saving the settings follows a link at the ini path even when it points to something that is not a regular file. Through a link to a device (as root, /dev/zero), a save would put a file in the device's place. A save should refuse such a target and leave it untouched.

As far as I can tell, the save goes through TSafeFile, which writes a temporary file and renames it over the target. TSafeFile::Open stats the target, following links, but refuses only a directory. So a FIFO or device behind a link gets replaced, and the history files have the same problem. I plan a shared check, MayReplaceFile, that allows a missing path, a regular file (a link to one counts) or a path that stat fails on for another reason, and refuses anything else with a reason naming what it found. Open calls it after the directory test. I keep it in one helper rather than adding more S_IS checks inline, so the history save and backup append can use it too. An append to a FIFO blocked for ever, so that one needs the check before writing.

For the settings test I cannot use a real device without root, so a FIFO made in the test folder stands in for one. I link ini to it, expect SaveSettings to return false, and then check that the FIFO is still a FIFO and that ini is still a symlink. The test removes the link at the end.